The word-splitting path of the instruction parser keeps an extra wrapper record around every argument word only so it can remember where that word starts in the logical text. Finding the first non-flag word then means a linear search by logical offset, followed by a separate pass that copies the words back out. The goal is to simplify this bookkeeping while keeping the parsed flags, `arguments_without_flags`, first-argument span and word list exactly the same. The logical text is now read through an accessor rather than a field.

Right now `split_words` wraps each `ArgumentWord` in a `SplitWord` that also holds `logical_start`. `take_flags` reports the logical offset of the first non-flag word, or npos when there is none. The parser then scans the words to find the one whose `logical_start` matches that offset so it can get its span, slices the logical text at that offset to build `arguments_without_flags`, and finally calls `collect_instruction_words` to move the words out of their wrappers. Matching offsets is indirect when position in the list is all that matters. I plan to have `WordSplit` hold a plain vector of `ArgumentWord` plus a parallel `starts` vector. `take_flags` will return the index of the first non-flag word, which equals the word count when every word is a flag. The parser can then bounds-check that index, read the span and start directly, and move `split.words` straight into `instruction.words`.

The edge cases are no words at all, words that are all flags, and "--=x" or a bare "--", which must end the flags just as before. Flag names still get lowercased and values still split at the first '=' after the dashes. The accessor `logical.text()` also has to be used wherever the field was read, including the heredoc scanner. Tests should pin `arguments_without_flags` and `first_argument_span` for "COPY --from=a src dst", for an instruction with only flags, and for a case with "--=x".